A word like "1e999" is accepted as a whole decimal number today, because strtod reads a value beyond the range of doubles as infinity. Such words should not count as numbers, so no infinite value gets into the data. Values below the normal range must still parse as numbers.

Right now wholeDecimal rejects a word that is empty or has any character outside digits, the point, e/E and the signs. It also rejects a word that strtod does not consume to its end. A word such as "1e999" passes both checks. It uses only allowed characters, and strtod consumes all of it, returning HUGE_VAL, which is infinity. So the function reports a number whose value is infinite. The character filter already keeps out the words "inf" and "nan", so overflow is the only way to get a non-finite value here. The simplest fix is to also reject the word when std::isfinite(v) is false. I prefer that to checking errno for ERANGE, because strtod sets ERANGE on underflow too, and a subnormal or tiny value that rounds to zero should still count as a number. I should confirm that <cmath> is included. Tests should pin down that "1e999" and "-1e999" are rejected, that "1e-320" is accepted, and that ordinary numbers still work. The header comment should be updated as well.